The product list header hands windows finished SQL: every list query returns a statement string and its bound values, and each query function accepts a caller-supplied column list that is pasted straight into the statement. That means a window decides both the SQL and the columns it reads, and nothing stops one from asking for picture bytes or arbitrary text. I want a window to say only what it wants listed: a tree node, a stock filter, or the quick search. Building the statement, and choosing the columns a product list reads, should belong to the catalogue store alone.

Today the header declares a ProductQuery struct holding SQL text and bound parameters, plus kProductListColumns and a family of builders: quickSearchQuery, allProductsQuery, rootProductsQuery, brandProductsQuery, categoryProductsQuery, stockFilterQuery and productTreeQuery. Each takes a columns string that defaults to the list columns (the quick search defaults to "*") and formats it into the select. The product list window calls these and passes the result to CatalogStore::productEntries, which runs whatever SQL it is given. CatalogStore::quickMatches also uses quickSearchQuery, reading only 产品名称.

The root problem is where responsibility sits. SQL and column choice are built in a header that windows include, so a window holds a raw statement, and the columns parameter lets any caller read more than a list should. kProductListColumns exists precisely so a long list never loads picture bytes, but nothing enforces it; the quick search even defaults to every column.

My plan is to replace the query builders with a plain description of what is listed: ProductListing, carrying a Kind (Newest, Root, Brand, Category, InStock, BelowZero, Search) and the brand, category or search text it needs. The static makers newest, root, ofBrand, ofCategory and search are trivial and stay inline. filtered and ofTreeNode keep the branching of stockFilterQuery and productTreeQuery: None falls back to newest, a non-empty parent means a category, a non-empty node alone means a brand, and otherwise newest. I considered keeping ProductQuery and only hiding the columns argument, but windows would still build SQL. A description type also keeps quickSearchColumn and likeContainsPattern as pure, testable rules in the header.

Inside CatalogStore, a file-local listingStatement turns a listing plus columns into the statement, and kProductListColumns moves there, out of reach of windows. productEntries takes a ProductListing and always uses the list columns; quickMatches passes search(text) with 产品名称. The ordering has to be preserved exactly: newest and search order by id descending, while root, brand, category and both stock filters order by id ascending. The search keeps the escape '\\' clause and chooses 产品编号 or 快速取编号 by quickSearchColumn. The switch's fall-through for Newest goes to the final descending statement, so an unexpected kind also lists everything newest first.

The window changes mechanically: fillList takes a ProductListing, the constructor and the tree handlers build listings, and the stock filter override uses ProductListing::filtered. The search handler previously passed kProductListColumns explicitly; now it just passes search(text). I'll need to grep for other callers of the removed functions or of kProductListColumns and move them over, since those names will no longer exist in the header.

Tests should pin down the listing makers: ofTreeNode with a parent gives Category with brand set to the parent and category set to the node, with only a node gives Brand, and with neither gives Newest. filtered(None) must equal newest(). For the store, a test should check that each kind lists the right rows in the right order, that an empty search text finds every product, and that a search containing % or _ is matched literally by number or quick code, just as before.